In tests, a message box with no queued answer today opens as a real modal dialog and blocks the run. Tests that can't predict every box should be able to let such boxes answer as Escape would, without showing them. Their texts should be kept for checking.

Today MessageBox::show answers from the queued answers when there are any and keeps the text. Otherwise it builds a QMessageBox, sets the default button to Yes or Ok, picks the escape button (No, else Cancel, else the first button) and calls exec(). An unexpected box in a test therefore waits for a person. I want a test switch that makes an unanswered box return what Escape would, without showing. That mapping has to agree exactly with the one the real box uses, so I pull it out into one private helper, EscapeAnswer. The real box calls it for setEscapeButton, and the test path calls it for the return value. Keeping two copies would let them drift apart.

Queued answers still come first. The switch only covers the case where the queue is empty. The text is still appended to the kept list, so the comment on takeShown needs to say "answered without showing". reset() has to turn the switch off again, so one test cannot leak it into the next. A test should check No, then Cancel, then Yes, then Ok for each button set, and that the text is kept.